The socket helpers fall short for the new server and client networking code. Local sockets fail when their folder does not exist yet. Send and receive time-outs cannot differ. Callers have no shared way to turn a dotted address or host name into an IPv4 address. These gaps should be filled so connection code needn't work around them.

Today LocalListen fails to bind when the socket path's parent folder is missing. SetTimeouts applies one value to both SO_SNDTIMEO and SO_RCVTIMEO. Nothing here resolves host names. The coming client and server code probably wants different send and receive time-outs, needs an IPv4 address from a host string, and places sockets in folders that may not exist yet. So I make each missing parent folder in turn, mode 0770, before creating the socket. EEXIST counts as fine, and any other mkdir error fails as a bind error. The walk starts at index 1, so an absolute path's root is skipped.

For time-outs I add an overload taking separate send and receive milliseconds, and keep the single-value form as a forwarder, so existing callers stay unchanged. ResolveIPv4 first tries inet_pton and only then calls getaddrinfo limited to AF_INET. It takes the first result, returns false for an empty host, and frees the list. Tests should cover nested missing folders, dotted input, an unknown name, and unequal time-outs read back through getsockopt.